The PNG writer test that proves a failed write leaves the old file intact does its own fork, file-size limit and noise picture inline. Other formats' writers need the same check, and copying that block into each test would be fragile. Make this failure scenario easy to reuse for any save format, optionally checking the reported error message, without weakening the PNG test.

Today FailedWriteLeavesTheOldFileWhole forks a child. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096. It fills a 300 x 200 gradient24 picture with xorshift noise so zlib cannot compress it under the limit, then calls WritePicFile with the "png" format and exits 0 only when that returns -1. The parent waits and checks for a clean exit 0. Nothing in this is PNG-specific except the format name, so I am moving it into the shared test header next to writeWith. The header then needs sys/resource.h, sys/wait.h, unistd.h, csignal and cstdint.

The helper takes the output path, the format name and an optional expected text for info line 1, compared with strcmp on GetISTR(1) inside the child. It returns a bool instead of asserting. A failed fork (pid not above 0) or a failed waitpid then simply yields false. The PNG test passes no info, so any message is accepted and its behaviour stays the same. After the call it still checks that the file reads back as "the old contents" and that old.png is the only entry left in the directory.